The end-to-end check of the installer's temporary folder is too narrow. It covers only a missing TMPDIR and one that names a plain file, and it expects the old low-level message "unable to switch to temporary dir". Nothing shows that a refused start-up leaves nothing behind, or that long folder names reach standard error in full. Nothing covers a usable folder, or an empty TMPDIR, which should count as unset. For a usable folder, we want proof that the resources and the private folder go there and nowhere else, and that quitting removes them.

Today the end-to-end test loops over two bad values of TMPDIR: a missing path and a plain file. For each it expects exit status 1, the line "kxpkg_prepare_resource: unable to switch to temporary dir: " plus the path, both in the log and on standard error, and no "kxpkg: init application" in the log. Start-up now refuses earlier and says why in a different form. The kxpkg unit test already expects "kxpkg: the temporary folder "…" is unusable: …" followed by the reason. So this test's message and its idea of what counts as unusable are out of date. It also never checks the case that matters most to users, a temporary folder that works.

I want one set of temporary-folder cases, each with a name, an environment, a folder and, when the folder is unusable, a reason. The end-to-end test and probably other tests can draw on it, so I put it in a shared test header. It should not be rebuilt inline here. Some cases need the installer started through another program, so the fixture gets a runner_. When it is set, startAs runs its first word with the remaining words and then the package path as arguments, and otherwise starts the package directly. The fixture clears nothing between cases, so the test sets runner_ from each case before starting it.

For a refused case, I compare standard error with the full expected line. kxpkg_sayStartupFailure now writes that line whole however long the paths, while the log still cuts its entries. So in the log I look only for "kxog: " followed by the first 1000 characters of the line. I also check that the case made nothing, to pin down that the refusal comes before any resource or private folder exists. For a usable case, an empty TMPDIR stands for unset, so the case itself must say which folder is expected. The checks are these: the log shows a resource written under that folder with the "kxpkg-" prefix, and the folder holds exactly one "kxpkg-" entry and one "kx-" entry. Nothing new appears outside the test tree's root. After ctrl+q the program exits with 0 and the folder is empty.

SCOPED_TRACE with the case name keeps failures readable across the loop. Refused cases use continue, so one loop serves both kinds of case. The name of the test should change to say both halves.